The UI controls (PictureBox, TextBox, Label, CommandButton) still describe their font with the old font_spec.h value type. That type is being replaced by the font value in font_choice.h. The controls' Font accessors, setters and stored fonts should use that replacement so headers and callers agree on one font type.

Right now PictureBox includes host/ui/font_spec.h. Its Font() returns a const FontSpec&, setFont takes a const FontSpec&, and font_ is a FontSpec. In the implementation, setFont stores the value and selects createFont(font_) into the surface's DC. takeSettingsFrom only copies the font when it differs from a default-constructed FontSpec. TextBox, Label and CommandButton also include font_spec.h and store a FontSpec font_. Because the font type is moving to FontChoice in font_choice.h, every one of these spots has to switch together. If they don't, the headers and sources won't compile against each other.

I'm doing a straight type swap rather than adding a conversion, because a conversion would keep two font types alive. For that to work, FontChoice probably needs a default constructor, operator==, and a createFont overload that accepts it. That still needs a look. The comparison against FontChoice{} keeps the skip-when-default behaviour in takeSettingsFrom. A test should check that setFont followed by Font() round-trips the value, and that a default font is not copied over in takeSettingsFrom.